The microphone preset's Dynamic_dB figure is not handled like the other figure keys. An unreadable Dynamic_dB does raise the parameters error, but only through a one-off exception in the preset loader. A refused Dynamic_dB probably does not go back to its default the way Noise_dBSPL_AW or SNR_dB_AW do. Dynamic_dB should behave exactly like its sibling figures in both cases.

The kFigureFields table pairs each figure key with its TMicParams member and a default. It lists Noise_dBSPL_AW, SNR_dB_ITU and SNR_dB_AW, but not Dynamic_dB. In LoadMicPreset, the figureUnread check patches over that gap with an explicit comparison against "Dynamic_dB" next to the table lookup. The error flag is therefore right for an unreadable Dynamic_dB. The helper that sets a refused figure back to its default probably finds keys through the same table, though, so a refused Dynamic_dB would keep its bad value instead of returning to default. I'll confirm that helper's lookup and any other place that walks kFigureFields.

Rather than add a second special case in the reset path, I'm adding Dynamic_dB to the table, pointing at MicDynamic_dB with a default of 0 like its neighbours. Then I can drop the hardcoded comparison, so every figure rule lives in one place. I'll also reword the comment on FigureField so it says what the table drives. Tests should check two things: an unreadable Dynamic_dB still raises the error label, and a refused Dynamic_dB ends up at 0 in MicDynamic_dB while the other figures behave as before.